The scenario format sets a device's kind with "device c id KIND", but a kind's baseline values (vendor, product, revision, serial, peripheral type, interface, size) cannot be reached from outside the reader. Other simulator code and tests need to build such devices themselves, with the same defaults the reader applies.

This header declares the scenario model: Device with its log pages and internal sections, Controller, and the reader of the text format described in sim/README.md. What a device of each KIND is before its keys override anything is probably kept inside the reader right now. If so, anything else that wants a stock device has to copy those values, and the copies can drift apart. I plan to describe each kind as a plain record and expose the list through device_defaults(). The record holds the KIND name, DeviceKind, vendor, product, rev, a printf-style serial template, ptype, interface and blocks. I'll return a std::span so the table stays a fixed constant with no copies. I'll add default_device(kind, ctrl, id) to build the Device. The serial is formatted from ctrl % 100 and the id, so two controllers with the same device id get different serials unless their indices are a multiple of 100 apart.

The reader then needs to use this table and no longer its own copy. The header comment should also say that the lexer cuts the lines and the parser reads the statements. Tests should check three things. Every KIND name is unique. The serial template fills in ctrl % 100 and the id. A device read with no keys equals default_device for its kind.